The link class that talks to the option board through the Motorola RIB is hard to follow and to change. The transaction routine is one long loop of nested branches mixing opening, sending, echo, acknowledgement, answer and retry bookkeeping. The frame layout and both checksums are written out by hand here and again in the in-memory test port. The status-byte meanings and their log lines live in two separate switches. I want the same behaviour on the wire and in the log, with frame building and checking kept in one place the test port can share, so protocol fixes land once.

Today transact opens the port, calls sendFrame, readEcho, waitAck, readAnswer and checkPacket in turn, and handles each result inline. Retry state is held in cause and pauseMs, an abandon lambda, and a countdown of attempts that is decremented only once the echo is complete. sendFrame fills the fixed tx array byte by byte: start 0xFF, 0x2F, 0x00, a length, the 0x44 packet, a packet sum of 0x100 minus the running total, and a frame sum of 0xFF minus the total. readAnswer and checkPacket recompute the answer sums from the constants 0x71 and 0xBD. The test port's answerFrame builds the 0x43 packet itself, so the layout lives in two places.

My plan is to move the frame layout into a separate frame helper. That helper builds the request as a QByteArray and checks the answer and packet sums. The link keeps the request it sent in a member, sent, instead of tx. The echo length then becomes the size of that array, not tx[3] + 4; for the current layout both are len + 9. MaxData can then be derived from TxSize minus the request overhead instead of the bare 247. The hex dump moves to a shared helper too. readEcho and the answer-body read in readAnswer both used the same read-until-full loop, so that loop becomes readBlock, with a flag for emitting recvCnt so that only the answer read reports progress, as now.

For transact I considered simply flattening the branches with early continues. But the real problem is that one attempt's outcome is tangled with the retry policy. So I want an attempt function returning an Attempt value of kind Answered, ErrorAnswer, Retry or Failed. For Retry it carries the failing step code and the pause; for Failed it carries the code the port is closed with. A small endsAttempt helper gives the common "aborted, or negative port code" exit after each read step. transact becomes a counted loop that only closes the port, pauses, logs and decides.

The counting has to match exactly. Before, a run with attempts of 1 failed after the first retryable result, and the retry line printed total minus remaining. With tried starting at 1 and the check tried >= attempts, the same attempts give up, and the printed number equals tried. A short echo still fails without retransmission. An aborted step still closes with 0 and returns -1. A wrong packet identifier still retries with cause 0. Pauses stay 250 ms after a retransmission request and 1000 ms otherwise, now named PauseShort and PauseLong.

The status bytes '0', '1' and '2' and their lines go into one table used by both sendSetting and reportStatus. The StatusUnknown row must be skipped when matching a byte, since its byte is 0. StatusOk has no line, and LinkFailed and BoardError are absent, so reportStatus logs nothing for them, as before. The strings need QT_TRANSLATE_NOOP with the "TLink" context so that tr(row.line) still finds their translations. The Step enum has no users outside this file, I believe, so it can move out of the header into an anonymous namespace; I still need to confirm nothing else names TLink::StepOk. The open-failure text becomes its own function with the same wording.

The tests should pin down the exact frames written, the log lines, and the closing codes for every path. That means echo missing, partial or wrong once, ack timeout, retransmit, bad sums, a board error answer, abort mid-attempt and exhausted retries. The test port and its faults probably need reworking to share the frame helper, and the expected strings are best gathered in one place.